Every routine that validates a hierarchical tree has to allocate a scratch buffer of exactly the right size and pass it to the shared ordered-tree check. That is repeated everywhere and easy to get wrong. Callers should need only the element count and the tree. Library users also want a public way to ask whether a tree is well-formed.

Today CutHybrid, like cuttree, cuttree_height, inconsistent, optimalleaforder, cuttree_dynamic, CheckArguments and HeightDifferences, builds a zeroed vector of 2 * nelements - 1 chars. It hands that vector to detail::orderedtree, which records each child once and rejects repeats and out-of-range references. The buffer is pure scratch, so I am moving its allocation into orderedtree and dropping the parameter. Each call site then shrinks to orderedtree(nelements, tree). With the buffer inside, I can also index it through an explicit size_t cast. Passing a reusable buffer would save allocations, but no caller reuses one, so that buys nothing.

orderedtree will now return false when nelements < 2. CutHybrid only calls it when nelements > 1, so its behaviour does not change. cuttree and cuttree_height use the same guard. HeightDifferences and CheckArguments still need a look for small counts. The allocation now happens inside orderedtree, so whether CutHybrid's call runs under detail::guarded needs checking. I am adding a public istree that returns 1 or 0, or -1 on failure. Tests should cover a valid tree, a duplicated child, an out-of-range child, and nelements of 1. They should also confirm that CutHybrid still returns kBadArguments for a malformed tree.